The admin pages still take the whole job store just to get at pieces that live inside it. The apps and log pages only read the request log, and the service page also needs the local engines. They should get exactly what they read. Then each page's real dependency is visible, it can be built and tested against a request log alone, and the engines no longer have to be reached through the store.

Today AdminPages::make takes a JobStore and a ServiceHost. It holds the store in a QPointer and passes it to AppsPage, LogPage and ServicePage. AppsPage and LogPage really only read the store's request log; tests already reach it as store->requestLog(). LogPage's constructor is changing to take a RequestLog. PageTable is moving to a PagePieces bundle that carries the request log, text slots and local engines separately. So make should take the request log and the engines as their own arguments. It captures the log in a QPointer, as it already does for the store and host, so a dead log shows up as null inside the deferred factory.

The engines are a plain pointer, not a QPointer. Elsewhere they are described as outliving the store, so capturing them raw should be fine, though I want to confirm that still holds where they are created. The service page keeps the store and adds the engines, which matches ServicePage's new constructor. The roles and generator cases stay as they are. The header comment and the PageTable call site need updating. AppsPage's constructor also has to accept a RequestLog, which I still need to check. Tests should build AppsPage and LogPage from a request log alone and check their rows and headers as before.